Several parsing files each keep their own private helper that parses a fixed selector string and calls abort if parsing fails. Some of these copies abort without printing why. I want one shared way to turn a constant selector into a Selector. It should report the parse error on stderr before aborting, so that a mistyped selector is easy to diagnose.

Today Selector only offers Parse, which returns a Result<Selector>. At least three files wrap it in a local Sel helper that calls std::abort on failure. Those copies never print the parser's error, so a typo in a selector literal fails with no clue. The selectors are fixed strings, so a failure is a programming error and aborting is right. It just should not be silent. I'll add a static Selector::MustParse next to Parse. It calls Parse and, if the result is not ok, writes s.error().Message() to stderr with fprintf and then aborts. That needs cstdio and cstdlib. On success it returns *std::move(s), so the value is moved out instead of copied the way the old helpers did.

The declaration has to go into the header. I'd rather put this on Selector than in a shared internal header, so every caller finds it next to Parse. Each local Sel then becomes html::Selector::MustParse, and the now-unused helpers get deleted. A test should cover two cases: a valid selector parses and matches the same as Parse, and an invalid one dies with the error message on stderr, for example through a death test.